Some tests check much more than their names promise. The tag grid's column-editor test also exercises the wizard's narrow grid. The config dialog's verify test re-runs the verifier and spells out every progress line. I want each test to pin only its own behaviour, so that unrelated changes stop breaking it.

Today ColumnsOfferTheirEditorsAndStoreOnlyWhereEditable first checks the editors and tooltips of the full grid. It then builds a second CCitectTagGrid over the columns kCitectExprCol and kCitectStaNameCol and reloads it. It expects the heading "Station Name", CellKind::ReadOnly, Action::None, and that OnEditFinish leaves m_strStaName unchanged. That second part is about the wizard's grid, not about which columns offer editors. I will drop it from this test so the test ends at the tooltip checks. I could instead split it into its own TEST_F. Before relying on other coverage, I still need to confirm that something else pins the rule that the narrow grid stores nothing.

The same trimming applies in the config dialog test. It stops comparing against a fresh VerifyTags run and stops listing every phase string. It keeps the count of six lines and the final "Checking .../north/hourly..." line. The resolve test replaces its Path helper with a single kpj_ member.